The Body dialog writes its values straight into the program's shared page style and saves its settings section itself. Its edits cannot be taken without changing the running program, and whoever opens it has no say in what happens on OK. The dialog should open on a given set of style values and hand the edited values out when OK is pressed. The main window's Body dialog should still behave as it does today: it applies the values, saves when the box is ticked, and keeps working if the main window has already closed. Changes that other dialogs make to other parts of the style while it is open must not be overwritten.

Today BodyDialog holds a DialogContext. load_settings reads context_.state.style, and on_ok_clicked writes image, colours, margins and body_tag into that same style before calling save_section_or_warn when the save box is ticked. I want the constructor to take a PageStyle by value and keep it in style_. OK then builds a StyleChoice from that copy, with the save flag and the button colour integers, and emits style_accepted. The dialog itself changes nothing. The existing save_section_or_warn is the obvious place to stay coupled to, but then every caller would get the side effects.

Because the dialog now works on a snapshot, copying its whole style back would undo what a Table or Font dialog changed in the meantime. apply_style_choice therefore copies only a listed set of member pointers (kEditedMembers), then saves if asked. A failed save is still warned about, and the values apply for this run. open_body_dialog wires this up with the dialog as the connection context, so the apply does not depend on the main window still existing. The tests that build BodyDialog directly switch to open_body_dialog. They should pin down three things: Escape and Cancel apply nothing, Return in a field applies the margin, and OK leaves untouched any member that another dialog changed while this one was open.